After a render, the levels histogram is counted on the editor worker immediately after the result is handed to the window. That count runs at the same moment the window is taking and showing the new view, so the two compete for the processors and displaying the picture can be slowed. The histogram should be counted only once the new view is in the window's hands. A render request that arrives in the meantime should still go first and get its own histogram.

Today the render job in requestRender calls post() and then, in the same job, counts the histogram with e.Render.countHistogram(). It skips the count if the editor has waiting work or the stop token fired. The result goes to onLevelsHistogram with r.BeforeLevels. Counting no longer delays the view. But it starts while the main thread is still in onRendered emitting viewImageChanged, so the two run at the same time and fight over cores. I want the count to start only after the view has been handed over.

So I drop the count from the render job and start it from onRendered's success branch, after FView is stored or emitted. A new requestLevelsHistogram method posts its own job to FEngine->Editor, and that needs a new jkHistogram value in JobKind and a declaration in the header. The job captures FImageBeforeLevels and the engine pointer. When it runs, it returns early if the editor has another job waiting or if engine->Render.colour() is no longer that picture. Otherwise it counts and queues onLevelsHistogram. onLevelsHistogram keeps its check that the histogram belongs to the current FImageBeforeLevels, so a late answer for an old picture is still dropped. The engine counts only once per colour picture, so after a change that touches only the levels it hands back the histogram the window already has. onLevelsHistogram ignores that as well.

What remains to check: that capturing the raw engine pointer fits how the engine is torn down, and what the final false argument to Post means for queued histogram jobs. Tests should confirm three things. The histogram arrives after viewImageChanged. It is skipped when a newer render is queued. A histogram for a superseded colour picture never replaces FLevelsHistogram.